For 3-channel output, the interior rows of the Hamilton demosaic loop take a detour: each row's even and odd half-rows are first merged into full per-channel planes, and only then interleaved into the output. That extra pass is wasted work on a hot loop. I want the interior written straight into interleaved output, byte for byte the same as today, with the fast path used on CPUs that support it.

For each interior row, hamiltonInterior makes three mergeInterior calls. Each one combines halfOut(0, c) and halfOut(1, c) into a full-width row inside planes. After that, interleave<CH> writes columns kBand through w - kBand - 1. For CH == 3 the merge is only a staging copy, because the even and odd bytes can be zipped and shuffled into RGB in one pass. I'll add a header-level emitInterior<CH> that takes the six half rows plus the three full-row scratch buffers. For CH == 3 it offsets each half by band / 2 and calls a new interleaveHalvesRgb with span / 2 pairs. That function dispatches to an AVX2 unpack-and-shuffle kernel when the CPU has AVX2 and to a plain loop otherwise, and the plain loop also handles the tail.

The 4-byte case keeps the merge into planes and then writes the pixels with a scalar loop that sets the fourth byte to 0. I need to check that this matches what interleave<4> produced before. When span is odd (w odd, since band is even), the last column x = w - band - 1 is even, so I copy it from halves[c][x / 2] by hand. The call site builds the halfRows and fullRows arrays in place of the old loop. Tests should compare output against the old merge-plus-interleave path for both CH values, for odd and even widths, and for pair counts just below, at and above multiples of 16, which covers the AVX2 tail.